The main window's fields are getting explanatory tooltips, including the TCP and UDP port fields. However, the port field wipes its tooltip whenever the port is valid, so a helpful tooltip vanishes as soon as a good port is typed. A valid port should show the field's own tooltip again.

Right now PortField::showValidity clears the tooltip when the port is valid. When it is invalid, it sets "A port from %1 to %2" with kFirst and kLast. Any tooltip the form or the main window put on the line edit is therefore thrown away the first time validity is shown. The simplest fix is to capture the field's tooltip in the constructor, keep it in a member, and restore it when the port is valid instead of restoring an empty string. The invalid case keeps its range message.

This depends on ordering. The main window has to set the port tooltips before it constructs the PortFields, because the capture happens only once. That is why the tooltip setup runs just ahead of the PortField construction. A field with no tooltip still ends up with an empty one when valid. A test should check that a valid port shows the window's tooltip, an invalid one shows the range text, and going back to a valid port brings the original tooltip back.